When another program reads the library file, such as a backup tool or the sqlite3 shell, a save fails with "database is locked" and the user has to wait or try again. Readers should never block saving, and every commit should still be synced to disk in full. When the program closes, the library should again be a single file, with no side files left next to it. An older library opened while another program reads it may keep working the old way for that session.

Today the connection stays in SQLite's default rollback-journal mode. Any reader holding a shared lock keeps our commit from getting the exclusive lock, so saveChanges waits the busy timeout and then reports a lock. Switching the file to write-ahead logging fixes this: readers see the last committed state and the writer appends to the log. I also set synchronous=FULL explicitly so durability is a stated setting rather than whatever the default happens to be. Read-only connections get only the synchronous pragma. That covers both a connection opened read-only and one SQLite opened read-only on its own, which sqlite3_db_readonly reports.

The switch to WAL needs the file to itself. If another program is reading as we open, the pragma would sit in our busy handler for the whole timeout, and the window would freeze. So around that pragma I set m_busyWaitMs to 0 and then restore it. The pragma then simply fails and the library keeps its rollback journal for this session. That is acceptable, and the test that a reader still blocks a save stays valid for that case. createDatabaseFile and connect both need this step. Writers still conflict in WAL, so a second writer is waited for and then reported as a lock.

In close(), after the existing rollback handling, I run wal_checkpoint(TRUNCATE) without waiting. This moves the log back into the main file, so SQLite can remove -wal and -shm when the last connection goes. I save and restore m_errorCode and m_errorMessage so a failed checkpoint doesn't overwrite an error being reported. Tests should check that journal_mode is wal and synchronous is 2, that a held reader doesn't delay a save, that a writer waits defaultBusyWait, that no -wal or -shm file remains after closeDB, and that an older file read during open stays in delete mode.